The MessageBoxA X11 tests keep their own helpers for waiting on a dialog that is shown and focused, and for pressing keys through XTest. Other X11 tests that drive a dialog need the same things. Make these helpers available to all X11 tests, so each test file stops carrying its own copy.

The message box test file has a private User class. On a second display connection it polls windows_named for the caption. It accepts a window only when XGetWindowAttributes reports IsViewable and XGetInputFocus names that window. It also has a local press function that sends a key down and a key up through XTestFakeKeyEvent, then calls XSync. These are the pieces other dialog tests will need. The user class is probably moving to a shared header that the test now includes, box_user.h.

In the fixture's source file, next to net_wm_name, I am adding two free functions declared in the fixture header. press_key is the old press under a name less likely to clash. shown_with_focus is the visibility-and-focus check the class ran inline. Keeping them as free functions, not fixture members, lets the user thread call them with its own Display. Renamed call sites in the message box test must keep passing, with the keys still answering as on Windows.